Starting a copy or move accepts a relative destination or source, or a photos:// path, and gets going. Relative paths then resolve against whatever the working folder happens to be, and photos:// is not a folder at all. The start should refuse these before touching anything, with a clear message. Quitting the app should also wait for transfers that are already underway, including ones just started, so they can clean up before the process exits.

Right now start_transfer returns a plain id. It registers the transfer, builds a TransferOrder, and hands it to spawn_blocking, which runs either run_remote_task or run_local_job. Nothing checks the paths first. The plan step has refusals for "relative/dir: not an absolute path" and for photo-library paths, and the start has to give the same ones, because a caller can skip the plan. So I make the function return Result<std::uint64_t>. The first thing it does is run refuse_unplaceable(sources, dest_dir) and pass its error through, before register_transfer. That way a refused start leaves no registered transfer and no cancel flag behind. The command handler that wraps this call probably needs a look so it turns the error into a failed reply.

For quitting, cancel_all_and_wait raises every flag and then waits on jobs counted through RunningJob. I create the RunningJob inside start_transfer, before spawning, not inside the job body. If the count only began once the task ran, a quit that comes between the spawn and the first run of the task would see nothing running and leave at once. The shared_ptr is moved into a mutable lambda and reset right after the job function returns, so the job stops counting only after its clean-up. Tests should pin down that both copy and move are refused for every bad-path case and that the file tree stays unchanged. They should also check that cancel_all_and_wait waits for jobs that honour their flag, and that it returns false once its time limit passes while a stuck job is still running.